The mesh builder's vector helpers write out their own cross product, dot product and length by hand, while the rest of the codebase is moving to one shared set of three-component vector math. They should use that shared code so the arithmetic lives in one place and cannot quietly drift apart.

Today MeshCross, MeshDot and MeshNormalised each spell out their arithmetic component by component. MeshNormalised takes the length as the square root of MeshDot(v, v), divides when the length is above zero, and otherwise falls back to the unit up vector. The same cross, dot and length expressions are also written out by hand in several other places. Those sites are being pointed at engine/Vec3.h, which provides Cross3, Dot3 and Length3 over raw float pointers. I want the mesh builder to use the same header instead of keeping its own copy of the formulas.

MeshVec3 exposes data(), so I can pass a.data() and b.data() to the pointer-based helpers and write the cross product straight into a local. The function signatures stay the same, so callers need no edits. The zero-length fallback to {0, 1, 0} and the positive-length check also stay the same. I still need to check that Cross3 uses the same operand order as the old formula, a × b, so normals do not flip. A test should cover that: cross of the x and y unit vectors gives +z, and normalising a zero vector returns up.